The About dialog's mail and web entries are plain placeholder labels. They show text and a tooltip but are not real hyperlinks. They should be actual clickable links that open their mail or web target. Tests should be able to ask each link for its target.

Right now the CAboutDlg header stores m_mail and m_web as bare QWidget pointers. The constructor's link lambda builds a QLabel, stashes the target in a dynamic "target" property, and sets a tooltip and accessible name. Nothing acts on a click. The test only compares the static kMailTarget constant, not what the widget itself holds. I want to build the project's ui::HyperLink instead, configured with SetTarget, Attach and SetTipText. The accessors and members should carry that type so callers get Target() without casting. A forward declaration in the tavolin::ui namespace is enough in the header, and the old QLabel forward declaration goes away.

The .cpp and the test need to include controls/HyperLink.h. The object names ctl1037 and ctl1038 must stay as they are. The test should pin both tooltips, both targets read through Target(), and the mail link's object name. It should also confirm the dialog still has a fixed size.